The note editor's "saved" label and the age shown on note cards in the dashboard are computed once against the current time and then go stale. A note saved "just now" still says so minutes later. Relative times on screen should keep up as time passes, measured against one shared clock.

Today NoteEditor exposes savedLabel, a string that editor_rules::relativeTime builds from _note->modifiedAt and Timestamp::now(). It only refreshes on noteAnnounced. NoteListModel has the same problem with its AgeRole: note_card::relativeTime is frozen at data() time until the row changes. The root cause is that the model and editor capture "now" themselves, so nothing tells views when "now" moves. Re-emitting per timer tick from every editor and every model row would be noisy, and for the list model it would mean dataChanged over all rows. Instead I expose the raw instant, savedAt, as a UTC QDateTime built from modifiedAt.millis(). I drop AgeRole, since ModifiedAtRole already carries the time. I also give AppState a single constant Clock that QML binds against to format relative text.

With no note, savedAt returns an invalid QDateTime, where savedLabel returned an empty string. The QML in the top bar and on the cards probably needs rewriting to combine the time with AppState.clock, and that QML still needs a look. The existing list-model test that compared AgeRole to "just nu" should instead check that ModifiedAtRole's milliseconds equal the note's modifiedAt.